When another console is already recording the connected controller's trend file, recording on this console pauses. The trend page then shows no recording, or gets the file line wrong. It should still open and draw the controller's file, and say that the file is being recorded by someone else. It should not claim to be recording into it or say that it is not being recorded.

Today the trend page keys everything off `recorder_.filePath()`: `showEvent` opens that file, `refreshChoices` lists it first, and `updateFileLine` counts the shown path as "own" only when it equals it. When `ensureOpen` fails because another recorder holds the file, `openPath_` stays cleared, so `filePath()` is probably empty. The page then has nothing to open, and the `paused` signal only calls `updateFileLine`. The recorder needs to remember the path it tried. Keeping that path in a separate `triedPath_` is better than leaving `openPath_` set, because `openPath_` likely means "this store is open" elsewhere. I'll add a `controllerFile()` accessor that returns the open path, or the tried one when nothing is open.

On the page side, "own" now means the controller's file. "Recording into" additionally requires that the shown path is what `filePath()` currently writes. When paused, the `paused` handler refreshes the choices and opens the controller file if no store is open and the file exists. `showEvent` does the same, and it checks that the file exists so that a disk refusal before any file exists doesn't try to open nothing.

The test should hold the file open for recording with a second `TrendStore`, then feed a status. It should pin down that `paused` fires once, that `recordingPath()` equals the file, that points are drawn, and that the line contains "is being recorded by" and neither "Recording into" nor "not being recorded". That wording is produced in `fileText`, which I still need to check.